Builds serialise through lock files made beside the link root and the table. That stops the server's own account from building wherever it cannot create files, such as a table it owns inside a folder of root's. It also stops that account from opening a lock file that root made first. Another account can place a file, pipe or folder where a lock file belongs and make builds fail. A build that finds the lock held waits forever. Builds should need no rights beyond their own work, stray files should not disturb them, and waiting should end after a bound the user can set, with a failure that names the holder.

Today `openLock` takes a path and keeps a separate file next to it, `.kelvane-<shortHash(name)>.lock`. It creates that file with mode 0600 and never changes the mode once the file exists. It fails at once if a pipe or a folder sits in that place. `takeTurns` strips trailing separators from each path, resolves it, then sorts and de-duplicates by the resolved string. It tries each lock. If a lock is busy, it warns once with "waiting for another build using …" and then calls `hold()`, which has no limit.

That design causes three problems. First, making the file needs the right to create entries in the parent folder. A server account that owns only its table, in a folder of root's that takes no new file, cannot build at all. Second, once root has built there, the lock file is root's and 0600, so the server account cannot open it afterwards. Third, in a folder anyone can write, such as a sticky tmp, another account can create the lock name first as a file, pipe or folder. The build then fails or takes a lock it does not control. Separately, an unbounded `hold()` lets any holder stall a build indefinitely.

My approach is to lock the folder itself rather than a file placed next to it. The holder in the new test takes `flock` on the table's folder opened `O_RDONLY | O_DIRECTORY`. Opening a folder needs no create right, so no lock file exists that anyone could plant or that could end up with the wrong owner. I considered keeping the file with a wider mode, or moving lock files to one shared folder. Both still depend on a writable place and a name someone else can claim first. A folder lock can still be held by anyone who can read the folder, so the wait has to be bounded. `takeTurns` gains a `waitSeconds` argument. After a failed `tryHold` it warns once for that lock, naming the holder through `holder()`. It then calls `holdWithin(waitSeconds)`. If that also fails, it throws `kErrLockHeld` with a description naming the holder and a non-empty fix. The description falls back to "another build" when the holder is unknown.

De-duplication moves from resolved path strings to `identity()` on the opened locks, so two names for one folder yield one lock. The sort by identity keeps the fixed order that stops two builds from each holding what the other waits for. A wait of 0 must fail right after the single warning. The planted `.kelvane-….lock` and `.kelvane.lock` files must be left untouched, and the only new entry in the folder should be the table.

Other places have to follow. `AppState` needs a `waitSeconds` field. `runProgram` has to accept `--wait SECONDS` before the request, in any order with `--dry-run`. The value is whole seconds from 0 to 86400, and the usage text states the default of 600. The existing LinkSafety waiting test needs to cover both outcomes: with a long bound it should continue once the holder ends, and with 0 it should exit with the 70 failure. In both cases it should print "waiting" once and name the holder's process.

The old test here, which checked the 0600 mode and the pipe and folder failures, no longer applies. The first replacement runs an installed copy of the program as uid 65534 and as root, alternating. It does this for a table in an owned folder and for a table in root's folder. Each run must succeed and the table must list the source. A link root that account does not own must still fail with status 1 and leave its contents alone. The second replacement plants the lock names and checks the build ignores them. It then has a forked child hold the folder as uid 65534 and expects `kErrLockHeld` naming "process <pid>" and "(uid 65534)". After the child releases the folder, a build must succeed.